Each batch subcommand reports a bad command line in its own way. Some print the full usage after the message, one only points to --help, and one rewrites carriage returns. A wrong option should look and exit the same no matter which subcommand is used.

Today the toc command has its own file-local usageError. It writes "tessaly-batch: " plus the message and a newline to stderr, then kTocUsage, and returns 2. Two sibling command files each define their own copy. One prints the message followed by "Try 'tessaly-batch --help' for more." instead of any usage text. The other goes through say(), which turns '\r' into '\n', and then fputs a usage string it receives as an argument. The three agree on the prefix and on exit code 2, but they drift apart on everything else, and each new subcommand tempts another copy.

I'll move one usageError(text, usage) into a shared batch header and delete the three local copies. The version that takes a usage argument fits best, because each command can still hand in its own text. Here that means passing kTocUsage at both call sites: when parser.parse fails and when readRequest reports a problem. Whether the shared version converts '\r' like say() did needs a check, since parser messages could contain one. The file that printed only the --help hint also needs a look, to decide which usage string it now passes. A test should pin exit code 2, the "tessaly-batch: " prefix, and the command's usage text following the message on stderr.